Reporting an internal fault can itself fail: the PanicException type is created lazily, so a fault while creating it, or while building the message, ends in a hard process abort. Memory exhaustion while appending to `__all__` also aborts. Faults should always surface as Python exceptions.

Right now panic_type() creates PanicException on first use, and raise_fault builds a std::string and a message object. If either step fails it throws a new InternalFault from inside the frame's handlers. The catch-all then calls fault_at_boundary, so a fault that happens under memory pressure, or before the type exists, aborts the process. I want the type to be created once, as the first step of start_up, before anything can fault. Then panic_type() only returns the stored pointer. raise_fault becomes noexcept and takes a const char* and a source_location. If the message can't be made, or the type is somehow still NULL, it sets MemoryError and returns. fetch_error has to guard its comparison against a NULL cell, because it can run before the type exists.

In add(), a failed PyList_Append currently calls PyErr_Print and faults. A MemoryError there isn't an internal fault, so I clear it and throw std::bad_alloc, which call_frame turns into PyErr_NoMemory. Tests should cover two things: a fault raised early still produces PanicException, and the boundary abort becomes unreachable.